The control API has no way to inject faults into the simulated device while it runs, and no way to ask how clients behaved. Users want to add, list and remove fault rules over HTTP at run time, each rule reporting how many faults it has caused. They also want a per-client conformance report, so tests can drive faults and check the outcome without restarting the device.

Today ControlApi answers the device, patients, clients and log routes, and nothing else. The device probably already holds fault rules and a conformance tracker, but the API cannot reach them. I plan to declare five members next to Log: one that lists the rules with their "injected" counts, and one that adds a single rule or an array of rules all at once. If any rule in the batch is bad, none are added and the reply is a 400 with the reason. The others remove one rule by id (404 for an unknown id), clear all rules and report how many went, and give the conformance report. All of them reuse the existing Error and json helpers, so the error shape stays {"error":...}.

The router keys its routes by literal path today. It has to match a regex so that DELETE /faults/{id} can work. That means the 405 message must name request.path, because the route pattern is no longer a readable path. Tests should pin down the stored ids (fault-1, fault-2), that a batch is refused as a whole, the duplicate-id error, the 405 Allow lists, the injected counter after a PING, and the removed count.